The scan dialog lists its meters only once, when it opens. If a meter is plugged in or switched on later, the user has to close and reopen the dialog. Instruments that did not answer identification are also left off the list. The dialog should be able to search for meters again while it stays open, keeping the grid rows and run settings. It should also show the silent instruments as lines that can never be selected. A new search must not be possible while a run is going.

Right now `open()` takes only the meter labels. It sets `meterCount_`, fills `form_.devices`, selects meter 0 and reads its card, all inline. That setup happens once, after `form_` and `grid_` are reset, so a new search cannot reuse it without also clearing the grid. I'll move the listing into a private `listMeters()` and call it from both `open()` and a new `relist()`. `listMeters()` clears `selectedMeter_`, `channels_` and the channel entries, and re-enables the device list, so that a previous list with no meters does not leave the list disabled. After the real meters it appends the not-answering lines. `form_.selectableDevices` caps selection at the meter count, so the "No Device Connected" line and the silent lines are never picked. `relist()` refuses while `runGoing()`, meaning the phase is not Idle or the Repeat timer is active. It hides the shunt fields when no channels remain.

The Refresh button text has to be added, and the multiple-readings logic needs the same treatment. Tests should check four things: the rows and settings survive a refresh, the first meter is reselected, the silent lines can't be selected, and a refresh during a run or a pending repetition changes nothing.